The helper that collapses reading numbers into ranges such as "3, 5-7, 12" exists as two identical private copies in two source files. Any fix to one copy can miss the other, so the formatting should live in a single shared place.

Today the file with `warnCapped` and `outputProblem` holds its own anonymous `numberRanges`, and the form code that builds `Form1` holds another one. Both walk the list and extend a run while each next number is exactly one more than the last. A single value is written alone, a run is written as "first-last", and the parts are joined with ", ". The two copies differ only in their leading comment and in whether the test reads `i == j` or `j == i`. I move the body into the helper module that already has `settingsNodeTexts` and `readingColumns`, declare it in that module's header with a comment noting that the input must be ascending, and delete both local copies. This is better than keeping one copy and having the other file reach into it, because an anonymous-namespace function cannot be shared across files.

Both callers then need that header included, which I still need to check. The behaviour is unchanged. Unsorted or duplicate input is still not sorted, so it can give odd output, and that is why the header comment states the ascending precondition. A test should cover an empty list giving an empty string, a single value, a run of two, and the mixed case 3, 5, 6, 7, 12 giving "3, 5-7, 12".